On a wide window, the unit editor's General page still stacks every field into one tall column and needs a vertical scrollbar to reach the bottom. It should use the room it has: when the window is wide enough, the fields should flow into more than one column so that a whole unit fits on screen without scrolling. A narrow window may keep the single column.

The General page content sits in a scroll area and is laid out by ColumnFlowLayout, whose height is supposed to follow the width through heightForWidth. Right now minimumSize() just returns sizeHint(), and sizeHint() gives heightForWidth of its own preferred width. That means the layout demands at least its tall, narrow preferred size no matter how much horizontal space it gets. The scroll area honours that minimum, so the content never gets short enough to spread into extra columns. I want the minimum to express only what really is fixed: one column's width plus the left and right contents margins, with a height of zero. The height then comes entirely from heightForWidth at whatever width the layout is given. I prefer this to adding special sizing in the scroll area or in the page, because the problem lies in the layout making a false claim about its minimum.

The test opens a file with a scenario and selects the first unit page. It then finds the scroll area as the grandparent of generalContent, which is probably the viewport and then the area itself. At the starting window size a single column should still need scrolling, so the vertical maximum should be above zero. After resizing to 1280 by 800 the maximum should drop to zero. As a check that the fields really flowed into columns, hitPointsBox should sit to the left of buildTimeBox.